When a theme plays, the sequence grid and the formula editor follow the entry in play. Today that following runs through the same cell-selection handler the user triggers by clicking, with a shared flag held up so that the handler only paints and does not tell the engine to select the formula or reset its tempo. This is fragile: any path that misses the flag lets the view write back into the player. It also leaves the follow decisions inside window code, where they cannot be tested. Following the player should only paint, never touch the engine, and its decisions should be testable without a window.

Today FollowPlayerBeat acts at the end of a compás while Engine->ThemePlayback is set. If cue.row differs from SGSaco->Row() it calls the window's ShowEntryRow, and unless the cue says stopped it shows the compás counter. Both editions implement ShowEntryRow through FollowEntryRow. That function returns early when the shown theme is not Deck->Plan().tema or the row is outside 1 to RowCount()-1. Otherwise it raises rowsByPlayer, selects the row in SGSaco (column 2 at least), calls SGSacoSelectCell and lowers the flag. Further down, ShowFormulaRow reads g.RowsByPlayer and skips Deck->SelectFormula and Deck->SetBeatLength while it is up. So the only thing that keeps the player's own follow from rewriting the engine is a flag threaded through the user's selection handler.

I want to split this along the real seam. The choice of which rows to show belongs in the engine as a plain function of the cue, the plan and what the grid shows. That is RowToShow for a beat and EntryRowsToShow for a direct ShowEntryRow. It returns an optional set of rows, and the window only paints them through PaintRows. What the grid shows becomes a SequenceView from ShownSequence: the shown theme, SGSaco's current row and Deck->ThemePlays(). On the editor side, ShowFormulaRow splits into PaintFormulaRow, which paints and reports the formula, beats, first beat and slider tempo, and a thin ShowFormulaRow that adds the Deck calls for the user's pick. The follow path calls only the painting half, so the RowsByPlayer guard has nothing left to protect. I could keep FollowEntryRow and just harden the flag, but that keeps the coupling and keeps the logic untestable.

FollowPlayerBeat becomes constrained by a concept. Both main windows must expose Deck->Plan(), Deck->ThemePlays(), ShownSequence(), PaintRows, ShowCompasCounter and ShowStopped(bool). A window that lacks one then fails at the template rather than somewhere deep inside. The header comment loses SGTemas and SGSacoSelectCell from the list of shared names, since the template no longer touches them. Both editions' TMainForm need the new declarations and definitions, plus the editor_handlers include for editor_steps::PaintRowsShown. One edition also declares FormulaRowPainted, whose role I still need to check when wiring it.

Edge cases need care. The old guards were a different shown theme, a row below 1 and a row at or past RowCount(). They must now live in the pure functions, probably in RowToShow and EntryRowsToShow, and I should confirm nothing paints into a grid showing another theme. The old check that cue.row differs from the grid's row is presumably carried by the grid row inside SequenceView. The rows are now decided for every cue, so RowToShow itself must honour compasEnded and whether a theme plays. The counter keeps its rule: compás ended, not stopped and a theme playing, now read from Deck->ThemePlays() instead of Engine->ThemePlayback. A stopped cue still ends in ShowStopped(true) and returns false.

Tests should pin RowToShow and EntryRowsToShow directly. They should give nothing for another theme, for rows out of range and mid-compás, and the expected rows at a compás end. Test these three for a stopped cue too, since the old code moved the row even when the last part stopped. A window-level test should check that following the player never calls SelectFormula or SetBeatLength, while a user's pick of a formula row still does.